The window-state geometry helpers misbehave when a work area or a requested window size sits near the ends of the int range. CentredIn can overflow when it computes the area's width and half-width, and MaximizedBounds can overflow when it insets the work area by one pixel. That is undefined behaviour, so both can return nonsense bounds, and it blocks fuzzing them with arbitrary rectangles and sizes. Both functions should accept any int inputs, do correct arithmetic internally, and return results held at the int limits. The very wide area case should also come out centred as expected.

MinimizedBarPlace already handles this. It does its arithmetic in a local 64-bit Wide type and clamps each coordinate back into int through its place lambda. CentredIn and MaximizedBounds still work in plain int. In CentredIn, area.Right - area.Left overflows once the area spans more than INT_MAX, for example from INT_MIN to INT_MAX. Then left + width and top + height can overflow again. In MaximizedBounds, the one-pixel inset overflows when Left or Top is INT_MAX, or when Right or Bottom is INT_MIN. Fuzzing these with arbitrary rectangles will hit every one of these cases.

Instead of copying the clamp lambda into each function, I'll move Wide and a small saturating Sat helper up into the anonymous namespace. MinimizedBarPlace, MaximizedBounds and CentredIn can then all share them. MinimizedBarPlace keeps its behaviour, and its comment drops the part that the shared definition now explains. In CentredIn, I'll widen area.Right before subtracting. Otherwise the difference is still formed in int, so widening it must come first. I'll keep the same expression order and integer halving so results inside the normal range don't change. For MaximizedBounds, I'll widen each edge before the ±1 and saturate the result. For extreme rectangles this can give a degenerate or inverted rect, which I accept as long as no arithmetic overflows. The fullScreen path and the plain workArea return stay untouched.

A test should pin down CentredIn on an area from INT_MIN to INT_MAX, 10 tall, with a 10×10 window. The widened width is 2^32 - 1 and its half truncates to 2147483647. Starting from INT_MIN that gives -1, so left is -6 and the expected result is {-6, 0, 4, 10}. The existing centring cases must still pass unchanged. The fuzz target should call MaximizedBounds and CentredIn with arbitrary rects and sizes, so the sanitizers can catch any overflow left over.